On Linux the GTK app cannot update itself. The platform interface now asks every app for an updater and a relaunch, but the GTK app has no idea where it is installed. An update can also move the folder the program runs from, so any later lookup could point to the wrong place. The app should find its own installation once, at startup, so self-update has a fixed target.

Right now GtkApp's constructor only stores the spec and builds the bridge. Nothing records where the running program lives. The App interface is gaining build_updater and restart_app, and both need the installation folder. If I read /proc/self/exe when the updater is built, the answer can be wrong, because an update may already have moved the folder the program runs from. So I resolve it once, in the constructor's member initializer, and keep it in installation_. The header already declares installation_ after bridge_, so it is initialized in that order.

The lookup reads the /proc/self/exe symlink into a std::error_code. If that read fails, it returns a Result failure instead of throwing. Otherwise it hands the path to updater::locate_installation from package_install.hpp. Because the failure is kept as a Result, startup never aborts over it. The error only comes out later, from build_updater. A test should check that a bad path gives a readable failure and that a good one resolves to the installation folder.